The daily in/out muster screen lets two muster days exist for the same date. It also lets a clerk overwrite or delete a day that another workstation has changed or deleted since this clerk opened it. Each date should have one muster day only. Typing a date that already has a day should lead the clerk to that day instead of creating a second one. Saves and deletes should be refused when the day changed underneath the clerk.

Today SaveDay runs in a write transaction and, for an existing refNo, deletes the IO_Sub lines and rewrites the day. It never checks whether another IO_Trn row already has It_Date. DeleteDay just removes IO_Trn and IO_Sub together. Neither compares the row with what the screen loaded, so a concurrent edit is silently lost. Other screens (general setup, slabs, working days) are being held to an OpenedDocument, and I want the muster day to follow the same path. That means declaring its sheet tables once as a constant, passing `opened` into SaveDay and DeleteDay, and letting the shared deleteSheet helper do the delete.

For the date rule I take a named lock on the date inside the transaction, then count other days on that date. Two workstations saving the same date one after the other then serialise, and the second gets the DateTaken message. A count alone, without the lock, could race. The screen also needs DayOfDate so that in Add mode, with no names entered yet, it can switch to Modify and open the existing day. Tests should pin down that a second day on a taken date is refused and nothing is written. They should also check that a modify of the same date passes, and that a stale `opened` raises DbError.